The player face opens far too tall: its natural size is 336 by 560, so the main window starts with a big empty area under the transport controls and volume. The player face should have a natural height of 360, keeping its 336 width, so the window opens compact and a restored player comes back at that size.

The player tests pin the face's natural size in two places. At startup the form reports "336x156 face 336x560", meaning the window starts at 336x156 while the face asks for 336x560. After state restoration the window itself comes back at 336x560. The faces test also asserts Size() == QSizeF(336, 560) right after loading player.qml. So the 560 comes from the face's own declared height, and the form apparently takes the restored window size from it. The right fix is to change that height in player.qml rather than clamp it in the form code. A clamp would hide the face's intent and would also distort any other face that legitimately wants to be tall.

Beyond the QML, the expected strings need updating. The startup check becomes "336x156 face 336x360", and the restore check becomes "336x360 face 336x360", since the window follows the face there. The faces test should expect 336x360. I still need to check that the transport buttons and the volume control fit inside 360 without clipping. The click checks in the faces test should catch it if the buttons end up unreachable.